Every sound effect is converted to the device format (44100 Hz) when the game starts. A wave that declares a very low sample rate, down to 1 Hz, makes that conversion ask for memory in proportion to how low the rate is. Such a wave should instead be refused like any other bad wave, and a collection that holds one should fail to load.

At start-up each wave is resampled to the device rate. The output frame count is the input count times 44100 divided by the source rate. A tiny rate such as 1 Hz turns even a 256-frame effect into a huge buffer. The cost comes from a rate field in the file, not from the data actually present. The cure belongs in the conversion itself. I want ConvertToDevice to return an empty result when the rate is too small to convert within bounds, and MakeBuffer to raise EDirectSoundBufferError on that empty result. That way loading a collection through Add stops with the same error as any other malformed wave, and I avoid a second, separate check scattered over the callers.

The test needs to pin the boundary from both sides. It should refuse 1, 100 and 600 Hz, both from MakeBuffer and as an empty ConvertToDevice result. It should accept 800, 22050 and 96000 Hz with exactly 256 × 44100 / rate frames, so ordinary low-rate sounds and downsampling keep working. It should also check that adding a 1 Hz wave to a collection throws.